Request counts are reset when the first catcher starts. A request the program posts just before it begins catching is therefore lost. Requests left over from an earlier catching period also stay around and wake the first wait of the next test. The counts should be cleared when catching ends, so a request posted beforehand still counts.

Today the RequestCatcher constructor zeroes g_interrupts, g_terminations and g_terminationsSeen when g_catchers goes from zero to one. So a postRequest(Request::Interrupt) made before the catcher exists is wiped out. Meanwhile anything raised during a catching period outlives the last catcher's destructor and is still pending afterward. I'll move the reset: the constructor only increments g_catchers, and the destructor clears the three counters when the decrement brings g_catchers to zero. Nested catchers keep their counts until the outermost one goes. The header comment needs updating to say this.

The test pins both sides. An Interrupt posted before catching shows as 1 inside, alongside the raised SIGHUP's Termination. Both read 0 after the scope ends, and SIG_IGN comes back. Other tests may still see a wake left behind by this one, probably via the wake fd. So the terminal tests take a first zero-timeout look and, on Woken, wait again with kBoundMs.